Under a French locale, a decimal comma typed into a calculator field stops the number at the comma. "5,1" counts as 5, so the zener resistor comes out as 350 instead of 345. Separately, the transistor's base resistor is computed from the base current as displayed, rounded to three decimals. Small currents then give a wrong resistor, or none when the current shows as 0. Both results should use the real values.

The leading-number reading takes digits, one point and an exponent, and stops at anything else. A comma therefore ends the number whatever the locale, and the zener test has to concede "the ideal value reads 5 only", with 350 as the expected result. I want that reading to take the locale and accept that locale's decimal separator as the point. Under fr_FR, "2,5" becomes 2.5, ",5" becomes 0.5 and "1,5e3" becomes 1500, while English keeps stopping at the comma. Only one separator may count: "1.5,2" stays 1.5. The fuzzer's round-trip check also becomes valid for every locale and not only English, since the written text is C syntax with the locale's point. An all-calculator test should type a comma into each calculator under French and check one result. Here the zener expectation becomes 345.

The transistor code divides by the base current after rounding it for display. With Ic 100 and gain 150 that hardly matters, since both routes give 6.6. With Ic 5, gain 2000 and Ub 3.3, the display shows 0.002, which gives 1350 instead of the correct 1080. With Ic 1 and gain 5000 it shows 0, so the division has no result at all. I compute R from the exact Ib and keep rounding only for the displayed text. The test rows pin down both cases, 1080 and 22000, and the French transistor comment needs rewording.